Importing a configuration file gives refusal messages that can be far too long or break across lines. A mistyped key is echoed back in full, however large. A parse error comes back as the library's raw text. An unexpected library exception is not caught as a refusal at all. The record check also picks its expected layout before it knows whether the record is defined. I want every refusal to be one short, readable line, with long keys cut to their start. A bad file must always be refused cleanly and leave the store unchanged. Record checks must judge each record against the right layout.

Today `ConfigurationFromJson` parses with `ordered_json::parse`. A `parse_error` becomes a refusal of "not JSON: " followed by the library's `what()` text, which can be long and awkward. After parsing, the validation helpers throw `FieldError`, and its message goes back untouched. That message is built from paths, and both `OnlyKnownKeys` and `ReadEntry` paste the raw key into the path. A file with a ten-megabyte typo as a key therefore produces a ten-megabyte refusal. Any other nlohmann exception, such as a type error from a read I forgot to guard, passes straight through the function.

I want every key that ends up in a message to go through one small helper, `KeyText`, which cuts it with `OneLine(key, 24)`. I apply it both where the unknown-field path is built and where the params entry path is built. As a second guard, the final `FieldError` message is also run through `OneLine` with `kLongestRefusal` set to 200. That way a path built from many nested pieces still stays bounded and on one line. I prefer cutting at the source and then bounding the result over truncating only at the end. Truncating only at the end would still build the huge string first, and it could cut off the useful fault text that comes after the path.

For parsing, I move to the shared `ParseStrictJson`. It returns either a document or a ready refusal string, so this file no longer formats parser errors itself. It probably also rejects input that the lenient parser quietly accepts. I still need to check what it refuses and confirm that its refusal text is already bounded. Because the document is now held by the result, I bind `document` as a const reference into `parsed`. The rest of the function keeps reading it as before. Every value is type-checked before it is read. Even so, I add a catch for `nlohmann::json::exception` that returns a bounded refusal, as a last line of defence. The commit to `store` still happens only after the whole image has been read, so the store stays untouched on any refusal.

In `ReadRecord`, the layout is currently taken from `Layout(mode, address)` before `r.Defined` is known. I switch to `core::LayoutFor(mode, address, r)`, which takes the record. The layout probably depends on whether the record is defined, so the call has to come after `Defined` is read. `r.Class` and the rest of the reading then follow from that layout as before. The fault check moves from the string-returning `RecordFault` to `CheckRecord`, which returns an optional fault. `RecordFaultText` then turns that fault into words. This keeps the wording in one place that other refusals can share. I need to make sure `RecordFaultText` covers every fault kind.

Other callers of `RecordFault` and `Layout` need a look. The export side may still call `Layout`, and that is probably fine there. New includes for the refusal text and strict JSON headers are needed at the top of the file.

Tests should pin down several things. An unknown key thousands of characters long must give a refusal of bounded length that starts with the key's beginning. The same must hold for a huge key under params. A refusal carrying a newline must come back as one line. Malformed JSON must be refused with the strict parser's text. A record that is not defined must be checked against the layout chosen for undefined records. A valid file must still import unchanged, and after any refusal the store must hold what it held before.